The messages the serial port code shows to users are hard-coded Chinese literals. These include the port label, parameter rejection, permission and open failures, write failures and the device-disconnected notice. They bypass Qt's translation system, so lupdate never picks them up and a loaded translation cannot change them. The same gap exists elsewhere, in the serial channel status and prompts, the shared-library loader and the config document errors. Every user-visible message should be translatable the same way, so the application can ship in other languages without touching the code.

In SerialPortLine, portLabel() builds its "串口COM%1（%2）" text with QStringLiteral. The same is true of the AppError texts thrown from setSettings, openPort and write, and of the disconnect message assembled in onError. A QStringLiteral is just a constant: it never goes through QCoreApplication::translate, and lupdate does not extract it into a .ts file. That is the whole cause. The text itself is fine. It just has no path to a translator.

The fix is to wrap each of these literals in tr() and keep the source text unchanged. In every case tr() is still followed by the existing .arg() calls, so the placeholder numbering and the values filled in stay as they are. Which tr() this resolves to is the one point I want to confirm. These are SerialPortLine members, and tr() is only available there if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. onError reacts to QSerialPort::SerialPortError and owns an m_port, so it is probably a QObject with Q_OBJECT, but I will check the header. For the non-QObject helper files, the shared library and the config document, I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives their strings a stable context, which is simpler than turning those classes into QObjects. SerialChannels can use its own tr() the same way.

One edge case concerns the texts other code compares against. throwFixed(SerialErrorText::PortAlreadyOpen) is untouched. reportFailure matches errors through isSerialError rather than by comparing message strings, and that needs to keep working if the fixed texts are ever translated. The source must also be saved as UTF-8 so tr() decodes the Chinese correctly.

A test should confirm that with no translator installed the messages come out byte-for-byte identical, including the port label and the disconnect notice. Running lupdate should then list these strings under the SerialPortLine context.